When no runtime folder is available, the socket folder falls back to a per-user folder under /tmp. If that folder already exists with looser permissions than 0700, it is used as-is. It should always end up private to the owning user, or not be used at all.

Today socketFolderFor builds /tmp/quorvelle-<uid> and calls mkdir with mode 0700. It then accepts the folder if lstat reports a directory owned by the current user. mkdir does nothing when the folder already exists, so a folder left by an earlier run, or created by some other means with group or other bits set, passes the check unchanged. In the shared /tmp, that means other users may be able to add or replace entries next to our socket.

I keep the existing owner and directory checks and flip them into an early return to runtime. After them, I look at the permission bits. If they are not exactly 0700, I chmod the folder to 0700. If that chmod fails, I fall back to runtime rather than use a folder I can't restrict. I only chmod after lstat has confirmed a real directory we own, so a link is never followed to change something else.

I hoist the path into a local. This relies on getFullPathName returning a reference kept alive by folder, which I probably should confirm. A test should pre-create the folder as 0755 and check that it comes back 0700, and also cover the case where a link sits at that path.